The benchmark tools each compute a bare median of their runs, with their own copies of the same helper, and report nothing about spread. The benchmarks should report each case's median together with its quartiles and the number of runs, so that noisy results can be recognised. The extra values they print also need finer precision than one decimal.

The shared bench support offers medianMs, which times work itself. The engine and soak benchmarks each carry a private median that sorts a copy and takes the element at size/2. That duplication gives no way to say how widely the runs scatter. With more runs per case, and runs taken in turns between sides, the middle half of the runs matters as much as the median does. I will add one spreadOf helper in the report code. It takes the vector by value, so it can sort a copy, and it returns median, q1, q3 and count, all zeros when the vector is empty. Each position is picked by rounding share × (size−1) to the nearest index. This is a nearest-rank style choice, not interpolation, so every value it returns is an actual run. For an even count, the median therefore lands on the upper of the two middle runs.

The callers then drop their local median and their std::algorithm include, and use spreadOf(...).median or the full spread. The report code needs std::sort, so I should check that its includes cover it. printCase's extra values change from %.1f to %.2f, because ratios and quartiles need the second decimal. A test should fix the edge cases: an empty input gives zeros with count 0, a single value fills all three positions, and a small known series has its exact q1, median and q3.